The contact entry dialog cannot be translated, and its form has no keyboard mnemonics. Its title, caption, field labels, Add and Cancel buttons, and the "too long" warning are all hard-coded English strings that a translation catalogue never picks up. Keyboard users also cannot jump straight to a field or press a button with Alt+letter. The dialog should show translatable text under its own translation context. Each field label and both buttons should get an access key that is unique within the dialog. With no translation loaded, the English wording should stay as it is today.

The dialog builds its form from kForms. This is a constexpr table of FieldForm entries, and each entry holds a member pointer, a plain C string label, an object name and a multi-line flag. The constructor turns each label into a QLabel with QString::fromLatin1. The window title and caption come from kContactTitle and kContactCaption through fromLatin1. The buttons use QStringLiteral("Add") and QStringLiteral("Cancel"). OnOK builds its length warning from kContactTooLong with .arg(field.nMax). None of these strings goes through tr(), so lupdate never extracts them and an installed translator never replaces them.

kForms has to stay a constexpr array of FieldForm entries with const char* labels, so I cannot call tr() inside it. I'll wrap each label in QT_TRANSLATE_NOOP("CContactDlg", ...). That marks the string for extraction under the dialog's own class context while it stays a plain literal. Then tr(form.label) in the constructor looks it up in that same context at runtime. The record's field table now has its own context, "contacts::fields", and a fieldLabel helper, so reusing it looks tempting. But the dialog's wording differs from those column headers: "CompanyName" against "Company Name", "Mailing Address" against "Address", "Notes" against "Note". The dialog's labels also need mnemonics, and a column header should not carry one. So the two tables stay separate, each with its own context.

I'm adding mnemonics while the strings are being touched anyway, because each change to a source string invalidates the translations for it. They have to be distinct across the whole dialog. The assignments are F, L, W, E, 2, 3, K, M, H, X, O, I and N for the fields, and A and C for Add and Cancel. That is why Work takes K, Fax takes X, Company takes O and Mailing takes I, rather than their first letters, which would clash with Wireless, First, Cancel and Mobile. The two extra email fields take their digits. A label mnemonic only moves focus if the label has a buddy. The field loop still needs a look to confirm that each QLabel gets setBuddy on its line edit or MultiLineByteEdit. If it doesn't, the ampersands will do nothing.

For the title, caption and warning, tr() is given a constant, not a literal. lupdate only picks these up if the constants are marked with QT_TRANSLATE_NOOP in the CContactDlg context where they are defined, so those definitions need checking. The group dialog and the address dialogs also move kGroupTitle and kInputAddress to tr(), so the same check applies there. kContactTooLong carries a %1 placeholder that .arg(field.nMax) fills, and translators must keep it. With no translator installed, tr() hands back the source text, so the visible English stays the same apart from the added ampersands.

Anything that finds widgets by their visible text is affected. Any test or code that looks for a label "First Name" or a button "Add" will now see "&First Name" and "&Add". Object names such as "add", "cancel", "contactDialog" and the per-field names are unchanged, so lookups by object name keep working. The record table keeps its member pointers and byte limits, so field order and nMax still line up with kForms by index.

Tests should check four things. Each field label's text is the marked string and its buddy is the matching edit. No two mnemonics in the dialog share a letter. Alt plus a field's key moves focus to that field. The over-length warning still reports the field's byte limit. A test that loads a small translator for the CContactDlg context would also confirm that the field labels, title and buttons actually go through translation.